The link thread's exchange step handles "no reply" and "reply with a frame error" with two identical copies of the same retry-or-drop logic. Someone who edits one path can miss the other, and the two would then disagree. Make the two share one definition of a failed try without changing behaviour. Along with this, tidy the duplicated test helpers.

In exchangeStep, after the reply read, the code first computes stillFront, which is true when the frame just sent is still at the head of serialFifo. There are two failure exits. The first is n == 0, meaning no reply arrived. The second is ProtocolConversion::error_occured being non-zero. Each exit repeats the same block. If the frame is still at the front, it calls retryRule(). Otherwise it sets errorOccuredCommand to 0 and calls setStateVar(id, false). I want this in one place. A local lambda capturing by reference fits best, because it needs stillFront, id and the member state, and a separate member function would need those passed in just for two call sites. The data-request branch and the refusal branch stay as they are.

The behaviour must stay identical. That includes the case where a producer emptied the queue between the send and the reply, so that front() no longer matches. The existing link-thread tests, such as three silences failing every queued command and refusal failing everything, should still pass unchanged. In the test helpers, the copies of the quiet message handler and pushJobStart move into the shared rig.